Opening a folder that holds thousands of designs in the Pattern browser freezes the window. The list appears all at once after a long pause, and while the thumbnails stream in the window stays sluggish, because each picture that arrives is put on its item straight away. The window should stay responsive the whole time. Items should show up as they are added, and thumbnails should appear as soon as they are ready rather than after the whole listing is in. The list should count as complete, and thumbnails as pending, only when that is really true.

Today `ListingArrived` does everything in one go. It clears the busy state, marks the listing complete, and `AddListedEntries` appends a row for every entry. `RequestThumbnails` then walks every row and asks the loader for a picture for each non-folder, and finally `ListSelectionChanged` runs. For a folder of thousands that is one long turn of the event loop. After that, `PictureArrived` sets the icon and updates `StatusFile` for every result the moment it comes in. When thumbnails arrive faster than the view can redraw, that keeps the UI thread busy as well. Both stalls come from doing unbounded work inside a single slot.

I plan to keep the listing as state: the entries in `listed_` and a cursor `nextEntry_`. `AddListedEntries` then adds rows under a `QElapsedTimer` budget of `PictureSliceMs`. If entries remain, it restarts a zero-interval single-shot timer and returns. Each non-folder row requests its thumbnail as soon as it is appended, so pictures start streaming while the rest is still being added. Moving work to another thread is not an option, because the model and items belong to the UI thread. Batching by count is also weaker than batching by time, since row cost varies. Arrivals get the same treatment. They go into a deque, and a repeating zero-interval timer drains it in time slices. When the deque empties, the timer stops. `ThumbnailsPending` has to count the queued arrivals too, otherwise callers would see "done" while pictures are still waiting to be shown. I also switch `ListView1` to batched layout with a batch size of 250, so the view does not lay out thousands of items in one pass either.

The order of completion changes with this. `listingComplete_`, `SetBusy(false)` and `ListSelectionChanged` move to the point where the last row has been added, so the list does not claim to be complete while half of it is missing. The refresh name that `RequestThumbnails` used to take from `refreshName_` with `std::exchange` now has to last across slices. So I capture it into `refreshNow_` when the listing arrives, use it per row, and clear it when adding finishes.

The request key is still the row index. That stays valid because rows are only appended within one listing, and the path check in the drain loop still guards against a stale result. Every place that starts over has to drop the pending work: `done`, `ScanDesignFolder` and `HoldDesign`. Each needs to clear the queued arrivals, stop the row timer and empty `listed_` next to `loader_->StartGeneration()`. Otherwise a slice could append rows from an old folder into a new model. `HoldDesign` cancels the listing half-way, so it should also mark the listing complete and clear busy itself. If the picture timer is still running there, it finds an empty deque on its next tick and stops on its own. The status text now shows the name of the last item handled in a slice while anything is pending, and is blank once nothing is.

The folder tree has similar costs for large parents, so I also plan to make the folder icon once instead of per node, and to stop probing every subfolder for children when a node is added.

The benchmark should pin this down. The time until the list is fully shown, the time until every thumbnail has arrived, and the longest stretch the UI thread is busy, measured with a fine-grained heartbeat timer rather than dispatcher wake-ups. Opening the folder should be triggered from inside the loop so that its cost counts. The benchmark should also check that every row ends up listed and showing its thumbnail, so slicing never drops an item or a picture.